When someone points ZESTKIT_RESOURCES_DIR at the source tree and not at a build, wombixomnivora fails at start-up with a generic "cannot read the game's data" line. The line names a missing file, and the hint just says to point the variable at the folder holding the game's assets. That is misleading, because the assets folder is right there, only unbuilt. The start-up line should say plainly when the data is present but not built. In every case the hint should say that the variable needs the built assets folder, such as build/release or an install's share/wombixomnivora.

Right now CheckGameData goes over kRequiredGameData, a plain array of names: strings.xml, graphics/imagemaps.xml and fonts/default.mvec. It stops at the first name that Readable rejects and builds a single message from it. The check has no idea that fonts/default.mvec comes out of the build while the other two are written by hand and kept in the source tree. So a source-tree assets folder gives the same message as a folder that is really broken. The hint in kHowToPoint also never mentions a build folder.

I'll turn each entry into a small TRequiredFile record holding the name and a built flag, with only the font marked built. The loop no longer breaks early. It remembers the first unreadable name so the culprit stays the same as before, and it clears writtenThere if any written, non-built file is missing. If every unreadable file is a built one, the line says the data is not built and explains that only the written data is there. Otherwise it stays "cannot read". I'm keeping one array with a flag rather than two separate lists, because callers such as the test's WriteWholeData walk the whole set. I'll also reword kHowToPoint to name the built folder and give build/release or an install's share/wombixomnivora as examples.

The test file iterates kRequiredGameData, so it needs to move to the record type. It also needs its own copy of the hint, and each DataCase needs a notBuilt flag. The cases should pin down three things. A missing or removed font alone gives the "not built" line. A broken strings.xml or imagemaps.xml still gives the "cannot read" line, with the same culprit. The output stays a single line.